Today only an unmasked, non-accumulating scalar VMOV row takes the whole-row shortcut: one result, one flag, stored in every element. Once the same row runs under a mask, or accumulates, it falls back to the general per-element path. That path gives the same answer but is much slower for what is really a fill or a multiplication. Masked and accumulating scalar moves should also get the cheap treatment. Results, flags and the accumulator must stay bit-for-bit identical to the pipeline, including when the destination overlaps the mask memory.

Right now `uniform_row` rejects a row when `c.masked` or `c.acc` is set, so those rows go on to the chunked loop. The uniform case holds when the opcode is VMOV, A is a scalar (`row.a.values == 0`), and the opcode does not read B, B's flag or a condition. Then every element computes the same value and flag. That stays true under a mask or with accumulation, because the mask decides only which elements receive the value, not what the value is. I want to widen the shortcut rather than add a separate masked fast path inside the chunk loop. The result is computed once with `c.loop_all` over a single element either way, and the only difference is what happens to it afterwards.

I'll split the function into a predicate, `is_uniform`, and an action, `uniform_row`. The predicate keeps the old opcode and operand tests, drops the masked and acc rejections, and adds one new hazard. If the row stores under a mask and the destination bytes `[dest, dest + L*sizeof(D))` overlap the mask bytes `[mask, mask + L)`, then writing elements changes the mask while it is still being read, so the write order matters. Such rows keep their chunks. An accumulating row writes nothing to memory, so it passes whatever the overlap, and so does an unmasked row. Once the predicate has passed, the action can run through `isa_instances<&uniform_row>::best()`, so the fill and count loops get vectorised builds.

For accumulation, each enabled element adds `value` as S, sign- or zero-extended. The total is therefore `enabled * value` in int64, where `enabled` is L when unmasked and otherwise the number of nonzero mask bytes. I'll count those with a helper `count_enabled` in the steps, which sums into a byte over blocks of 255 so that the block count cannot wrap. For stores, `store_uniform` takes an optional mask and leaves disabled elements alone. On the aligned path, `fill_enabled` reads the old value unconditionally and writes back a select, so the loop if-converts. The unaligned path simply skips disabled elements. With accumulation I return before narrowing, since the accumulator uses the unnarrowed S value.

Edge cases to keep in mind: an L of 0 gives a count of 0 and no stores. Rows whose destination is the mask memory itself are fine as long as the ranges do not overlap. A destination lying exactly at `mask + L`, or ending exactly at `mask`, counts as apart. That is why the bounds use `>=` on both sides.

Tests should compare against the pipeline. They should add masked and masked-accumulating shapes with scalar A (SE and SV forms, across byte and halfword widths, signed and unsigned) and pick VMOV often so that the uniform path is actually hit. The mask-memory-destination test should use longer rows and wider offsets from the mask, so that both overlapping and non-overlapping placements occur.